A long restore gives no way to ask how far it has got when standard error is not a terminal, for example in a file or a pipe. Sending SIGUSR1, as with dd, should print one progress line per card on standard error. The restore must never stop because of it.

Today the interrupts header covers only the stopping signals: blocking them, guarding the restore, and noting a stop request. SIGUSR1 is left at its default action, which ends the process. Worse, a restore spawned by the parallel runner inherits a blocked mask, so the signal has to stay harmless until it is handled, and then let through. I declare two entry points in the header. One installs the handler and unblocks SIGUSR1. The other registers a report callback that runs on its own thread. The line itself takes the operator's locks, so the handler can't write it. The handler only sets a flag and writes a byte to a nonblocking pipe, and the watcher thread reads the pipe and calls report.

The tricky ends are these. A request that arrives while the report is being cleared still gets answered before watching stops. The watcher state is never destroyed, because the detached thread may still be waiting as the program ends. The parallel parent must block SIGUSR1 in its children until they take it, forward it to them, and skip its "passed on" message for it. A test should send SIGUSR1 during a restore and expect a line starting with kProgressLine, then a normal completion.